When a repair relocates games, a game that was placed into an already full week ends up standing beyond the schedule's usual row width. This happens even when the repair later frees a cell in that week. The result is a widened schedule and a hole in the week. The game should move into the freed cell so that the schedule keeps its width.

Today, `EditedSchedule::relocate` collects the touched weeks, sorts and dedupes them, and only calls `restRests(w)` on each. A game that was put past `m_readCells` stays in that column. This holds even after other moves in the same repair free a cell below `m_readCells`. The week is left with an empty slot inside the normal width and a game outside it, which forces the row wider.

For each touched week I will scan the columns at or beyond `m_readCells`. For each game there, I find the first non-game cell below `m_readCells`. If one exists, I swap both the cell and its record into it. If none is free, I stop. Because the returned `GameCell` list reports where games landed, its column entries also have to be rewritten. Otherwise callers and the history lookup would point at the old column. This compaction runs before `restRests`, so rests are recomputed on the final layout.

The test should check three things: the moved game sits in a column below 3, `relaxedCells` stays at 3, and the history is found at the game's new column.